The storage index sources are not laid out the way our clang-format configuration would lay them out. Some include blocks are out of alphabetical order, some short one-liners have been wrapped, and some lines run past the column limit. Running the formatter on the index header and its neighbours produces noise, so real changes get buried in whitespace churn. Bring these files into agreement with the formatter's output, with no change in behaviour.

In this header, the TFileHandler include from engine/storage/core sits between two engine/storage/index includes. The formatter sorts each block by path, so that include belongs first. KeyFieldInfo in TIndexFileOwner is spread over three lines although its body fits on one. InsertKey and DeleteKey in TIndexFile are written as one-liners, and they probably run past the column limit. The fix is simply to accept what clang-format emits. Hand-tuning a different layout would fight the tool on every later run.

The formatter does the same work in the related files. It reorders the test's include block, joins or splits signatures such as ModifyKey and DescendToPosition, and breaks long conditionals in TIndexTree while joining a wrapped one in TIndexCursor. The one place I would rather keep the hand layout is the byte-table literals in the page tests, whose columns carry meaning. There I wrap them in clang-format off and on markers instead of letting them reflow.

Nothing semantic may move. Include order is safe only if every header includes what it needs, and reordering TFileHandler ahead of IndexFormat should be harmless, but I still need to build to confirm it. No new test is needed. The existing suite passing unchanged, plus a clean clang-format dry run over the touched files, is the check that matters.